Opening a 2D example while a 3D view is shown, or opening a cell example in a different view, can leave the sheet picture drawn from a stale cached display list. The first pass after the view switch should redraw the whole sheet, so the newly opened example appears correctly.

Today apri_esempio_2d sets vista_3d to 0 and apri_esempio_cella sets vista_3d to the requested view. Neither tells the drawing side that the view has changed. The sheet canvas keeps a display list, so after a 2D↔3D switch its next pass can reuse a picture built for the other view. The editor service passa_a_vista_2d has the same gap. I'm adding a small vista_cambiata hook next to RedrawBatch that drops the sheet canvas's display list, and I'm calling it from all three places.

I call it only when the view actually differs, using vista_3d != 0 for the 2D example and vista_3d != vista for the cell example. That way reopening in the same view keeps the cached list. I'm not dropping the list inside carica_esempio_2d or blocca_vista, because those don't know whether the view changed. Other writers of vista_3d probably need the same call and still need checking. A test should open a 3D cell example and then a 2D example, and check that the next painter pass draws the whole sheet. It should also check that reopening in the same view leaves the display list in place.